korvane-tool reads and writes every value at its usual address, even when an image is a hack whose code or tables have moved. On such an image, export reports nonsense and import can write a number over code. The tool should notice values that do not look right where they are expected and report them. It should read an image through the layout file saved beside it. It should refuse to import over a suspect value unless the user names that value with --edit-anyway. The tests should cover realistic modified samples, not a single hand-made case.

Today the locate test builds three variants of the p2 sample inside the test body. One has 0x40 bytes inserted at 0x2000 and is truncated back to size. One has 0x2EF60 to 0x2EF90 filled with 0x4E. One is grown to 0x800000 with a block copied to 0x500000. Each time the test flips a checksum byte, runs locate, and checks only the exit code and where "objects/EHZ boss hits" ended up, plus a count of what ReadLayout accepts. It says nothing about the other values, whether opening the hack flags anything, or whether an import then writes to the right place. Nothing tests import refusing to write over code, because the tool does not refuse yet.

I want the modified images built in one place, beside the ordinary samples, so this test and the GUI tests share them. Each modified sample should carry its own description: the original it comes from, the runs that moved (from, size, to), and the spans that were overwritten. The test can then check every place from every editor against that description instead of one hard-coded key. For each place, the expected address is the run's destination plus the place's offset within the run. A place counts as overwritten if it lies wholly inside an overwritten span. Locate must report "key: not found" for exactly those places. The layout's "values" object must hold the upper-case hex address for moved places and nothing for the others. The exit code should be 0 only when nothing was overwritten.

After locate, reading the image should find the layout automatically under LayoutFileOf(image). Only overwritten values should stay suspect. Before locate, every modified sample must have suspects, or the detection is not doing its job. For samples with moved runs, I then edit one moved value through export and import. I prefer one from the objects editor, since its changes are easy to see. The check is byte-exact: the file keeps its size, and every changed byte lies inside the edited value's new span, except 0x18E–0x18F, which hold the repaired checksum. The file must actually change, or the edit went nowhere.

Refusal gets its own test on modified-p2-code.bin. Setting EHZ boss hits to 8 should fail with exit 1 and the message "objects/EHZ boss hits: at $2EF76: found 4E75, not a boss hit count", and the file must be left byte-identical. Repeating the import with --edit-anyway "objects/EHZ boss hits" should succeed and put 8 at 0x2EF76. Naming the key, not a blanket force flag, keeps an override from touching other suspect values.

Judging the water and palette values probably needs the level and palette lists. The build copies them beside the test binary, so initTestCase should point the support base at the application directory, the same way korvane-tool looks beside itself. Without this, those values would likely be judged without their rules.

The sample images themselves change with this work, so the expected checksum in the info, info --check and fix rows moves from CFC3 to CA2D. I need to update those strings. Elsewhere, the command layer needs a layout option for export and import, with suspects printed alongside notes. The GUI needs its own suspect list and locate dialog. Those are tested separately.